Several places build a chart Frame by assigning its fields one at a time, and each picks a different subset. This decay-colouring test sets only the table, colouring and view and leaves the rest to defaults. Building a chart frame should take one consistent, complete step everywhere.

Today the test fills a default Frame with table, colouring (from DecayColouring) and view, then adds ScreenLabels and lets the draw lambda toggle frame.cells per case. It never states which Colouring the frame claims, nor its overlays or twipsPerPixel, so it relies silently on Frame's defaults. The poster, renderer, benchmark and FrameOf paths repeat the same assignments, the benchmark with its own gaps. I'd rather have one shared builder in the Frame header that takes every chart field, so no caller can forget one. Labels and figure stay separate because they vary per caller. Here I pass nullptr for cells because the lambda sets them anyway.

Passing Colouring::Decay, no overlays and 15 twips per pixel makes explicit what was implicit. Colouring::Decay matches DecayColouring. I still need to check Frame's default twipsPerPixel and colours, because if either differs from what I pass, the test's output could shift. The test should pin down that the labelled/unlabelled and raster/vector drawings come out as before.